Several store tests repeat the same setup: open a Database at the program folder's path, open a SongTable on it, check both, and sometimes add a batch of songs before closing everything again. This hides what each test is really checking and makes the setup easy to get subtly wrong. The tests should say only what they test, with the same checks kept.

In batchesCommitAndSurviveFailures I open the Database with db.open on folder.databasePath(), check it, then open the SongTable with table.open(db) and check that too. modelPassesTester does the same inside its own scope, adds 50 songs with addSong, and lets the scope close the database before a RecordSet connects through connectionTo. The same two-step opening probably appears in other tests as well. I want one call that opens both and returns a single result with failed(), so a test checks it once. I also want a call that fills a catalogue at a path from a list of artists. Whatever fills it has to close the database before returning, as the scoped block did now, so the RecordSet can open the file.

The filled data changes slightly. Artists become "Artist 0" to "Artist 49", all distinct, where they used to repeat through i % 7. The titles are then set by the filler, probably. The model tester only needs a realistic number of rows, so I think that is fine, but I should confirm that no later check in the test depends on repeated artists. The helper that opens both must still report a failure from either step, so a bad path fails the test as before. setBatchInterval and the duplicate-key check stay exactly as they are.